klmr's help is a handful of hard-coded usage lines: in the main program, and again separately in each of info, render, export and print. These copies already disagree (the main text splits export into a picture form and a PDF form, while export's own message combines them). Nothing explains what a command or option does. There is no per-command help and no version output, and nothing keeps a manual page or shell completion in step. I want one description of the commands and options behind all of them. "klmr help COMMAND" and "klmr COMMAND --help" should explain a command, and the tool should report its version.

Right now main holds printUsage, which writes five literal usage lines to stdout for "help", "--help" and "-h", or to stderr with exit 2 when no command or an unknown one is given. Dispatch is a chain of string comparisons to runInfo, runRender, runExport and runPrint. Each command file also keeps its own kUsage string for argument errors. So the same facts live in five places, and they have already drifted apart. Nothing says what --areas, --dpi or --tile actually mean, and nothing else (a manual page, bash completion) could be built from any of it.

The cause is that the commands and options exist only as prose. I'll describe them once, in klmr/CommandTable.h, with names, summaries and options whose texts come from the string table (KlmrInfoSummary, OptionAreas, OptionDpi and so on), and produce everything from that. That includes toolUsage, toolHelp, commandHelp, toolVersion and printCommandUsage for the per-command error path. Each command file then drops its kUsage and calls printCommandUsage with its own name. The unknown-command message also moves into the strings as KlmrUnknownCommand, so translation is possible later.

I could have kept the if-chain and just swapped in the generated text, but then the list of runnable commands and the table could disagree silently. So main keeps a small kRunners array pairing names with functions, and it runs a command only when findCommand knows it and a runner exists. "help" sits in the table for its summary but has no runner; it is answered in main by runHelp. A name the table knows but no runner handles is treated as unknown rather than crashing.

Order matters. A leading help argument (whatever isHelpArgument accepts) shows the tool's help. The version option's name shows the version. If the command is known and any later argument is a help argument, the command's help wins over running it, so "klmr info FILE --help" does not open the file. "klmr help" with no argument prints the tool help. "klmr help X" prints X's help, or reports X as unknown with exit 2 and the usage on stderr. "klmr help --help" falls under the any-argument rule and shows help's own page. One consequence: a file literally named "--help" can't be passed as a positional argument. I accept that.

Output goes through one print helper. It writes the text, flushes, and returns the intended exit code only if the flush succeeded, otherwise 1. This way "klmr help > /dev/full" doesn't report success. That also matches the exit-status text: 0 for success, 1 for failure, 2 for arguments not understood.

Tests should pin down these cases. No arguments gives the usage on stderr and exit 2. "help", "--help" and the version option give stdout and exit 0. "klmr help render" and "klmr render --help" print the same text. An unknown command gives the quoted name and exit 2. Each command's argument errors still exit 2 with usage taken from the table. A failing stdout gives 1. Ideally a test also checks that every runner name appears in the table and every table command except help has a runner. The manual page and bash completion generators will need a look so that they read the same table.